Two RestoreKilled tests are flaky. After the kill, they check every insert id up to the last one tried before the backup starts. But that last insert may still be in flight when the backup begins, so it has no settled answer yet and fails the check spuriously. The tests should stop failing on this timing alone.

Both tests record a count of tried inserts, `beforeBackup` (or `beforeBackup[i]` per writer), once enough answers have come back. In the second test that is after `waitAnswered(gone + 5)`. Each test then walks ids from `gone + 1` through `beforeBackup` inclusive, looks each one up in `refused()`, and expects a reason containing `RestoreCutOffMessage()` or one of the other accepted outcomes. The flaw is that "tried" counts an insert as soon as it is issued, not once it is answered. So the id equal to `beforeBackup` can still be on its way when the backup begins, and its outcome is not yet decided at the point the test reads it.

The simplest fix is to make the upper bound exclusive in both loops and add a short comment saying why. The ids before the last one were answered before the count was read, so they still carry the real assertion. I could wait for that last answer instead, but it might land after the backup and legitimately differ, which would blur what the test pins down.